Both update dialogs, the Qt one and the Win32 one, build the same parts themselves: a presenter, an update session that owns the port and the worker, and a small adapter between them. Each then wires these together by hand in its own constructor, and the Qt dialog also hooks up task views and an end listener. Every change to that wiring must be made twice, and a missed step in one dialog is easy. I want the parts assembled in one place, so each dialog supplies only its view, dispatcher, clock and options, and behaves as it does today.

Today each UpdateDialog holds an UpdatePresenter, an update::UpdateSession and a SessionRun, an adapter declared in the presenter's header. The constructor then calls presenter_.SetRun(run_) and SetRecordPlace with the records folder and SystemPortDetails. The Qt dialog also calls SetTaskViews, and FormCreate calls session_.SetEndListener(this). The Qt dialog keeps its own clock_ only to hand the same clock to both parts. These same steps appear twice, and SessionRun ties the presenter header to UpdateSession, although the presenter should only see an UpdateRun.

I'll add an UpdateController that owns the presenter, the session and the run, and takes the view, family, state, dispatcher, clock and an options struct: port factory, hold, record place, task progress, attention and end listener. The Win32 dialog fills in only makePort and recordPlace, so it still sets no task views and no end listener. The Qt dialog passes everything it wires today. A free wiring function would still leave three members in each dialog with an ordering rule to keep in two places. So I'd rather have one owning object. SessionRun moves out of the presenter header, and the presenter's comment points at the controller as the piece that wires the three.

Order of construction and destruction is the main risk. The controller must come after the dispatcher, because the worker posts to it until it is joined. In Qt, launcherEntry_ must stay before the controller, because the presenter tells it things. In Win32, taskbar_ stays before it, because it outlives the presenter. The dialogs still call presenter_ everywhere, so I keep a reference member set from update_.Presenter(), and it has to be declared after update_. Result() now goes to update_. The clock is passed straight through, which probably means the controller must keep a reference to it.

The Qt dialog's public SetProgressRange/Position/InFlight forwarders go away. Tests instead reach the presenter through a Presenter() accessor. That frees the names, so I'm renaming the UpdateDialogView methods: ShowProgressRange and ShowProgressPosition become SetProgressRange and SetProgressPosition, and SetBlinking becomes SetBlinkTimer. The interface, the presenter's calls, both dialogs and any test fakes of the view all need the new names. Tests should check four things: that a start reaches the session through the run, and that the record place and, for Qt, the task views and end listener are set. They should also check that Result reflects the session, and that destroying a dialog mid-update still joins the worker before the dispatcher is gone.